The scan should show each entry it visits as exactly the text QFile::decodeName() gives for that entry's full path, including names that are not UTF-8 and names that begin with a byte order mark. Today the test only counts the visited entries, so wrong display text would go unnoticed.

The test for names that are not UTF-8 makes a tree that includes odd byte names and a file literally named with U+FFFD. It then walks the tree and checks only that progressURLs() has 5 entries, plus which paths are offered. I am about to change how the walker builds the text it reports. It will probably keep the current folder's path as text followed by "/" and reuse it while the folder stack's generation stays the same, instead of decoding the whole path every time. A mistake there would still give the right count, so the test has to compare the exact strings.

I will compare progressURLs() with paths() of WalkFixtures::recursiveListing(root(), true). The fixture decodes each full path the same way QFile::decodeName() does, and the comparison presumably also relies on its order matching the walk's order. I am adding a file whose name starts with EF BB BF, which is valid UTF-8. Decoding that name on its own probably drops the leading byte order mark. Decoding the full path keeps it, because the mark then sits in the middle of the string. Joining cached prefix text to separately decoded names would therefore differ from decodeName(), and this file catches that. The expected count becomes 6. The U+FFFD file must still not stand in for the odd bytes.